An XML element that holds a field's value can carry text with a child element next to it, for example a country code followed by an extra element. Reading such a field gives the text and the child's text joined with ", ". Writing to that field must never replace the element's contents with plain text, because that would silently drop the child element. Such an edit should be refused for every field that any record type writes, with the "made of elements and cannot be set as one text" error, and the held document should stay byte for byte unchanged. Tests should cover this for every record type.

The test that walks every written field of every record type already builds three variants of each field's element. One adds a sibling element, one puts child elements in place of the text, and one puts in a repeating element. For each variant, ExpectVariant reads the field and then attempts an edit. The edit must either read back as written or fail with the held bytes unchanged. There is no variant with text and an element side by side inside the value's element. That mixed content is the case where a naive writer sets the node's text and loses the child.

I am adding a fourth variant in which the element holds the original value followed by an nc:SweepA element containing A1. It should read as the value, then ", A1". For this variant, "refused or reads back" is too weak. A write that read back while dropping the element would lose data. So I am giving ExpectVariant a refused flag, defaulting to false so the existing calls are unchanged. When the flag is set, the test checks the exact message: "Error: Type-N record field F is made of elements and cannot be set as one text." followed by "Unable to Insert TypeN Record". The existing branch already checks that the result is 0 and that RawHeldBytes matches its earlier value. I also need to update the header comment to say that edits beside text are always refused.

The writer probably has to treat an element with any element child as structured, even when it also has text. The structured-edit tests elsewhere cover the same situation for a case country and a Type-1 control number.